The looper's editor shows only the action buttons and status lights. Nothing shows what has been recorded or where playback is inside the loop, so a user cannot see how long the loop is or where it will wrap. The editor should have a loop display in a strip above the buttons. It should draw the recorded waveform, with the left channel above a centre line and the right below, and a play-position line that moves while the loop plays. The buttons move down to make room. The GUI end-to-end tests must match the new layout and must check that the display works in a real hosted window.

The end-to-end tests describe the editor's layout in a few constants. There are sample points that must show the margin colour, among them {240, 30} near the top middle and {240, 460} near the bottom. There is the REC button's centre at {75, 120}, and there is the button area starting at y 65. With a lane placed above the buttons, the editor code probably pushes the button block down by 55 pixels, so the REC centre becomes {75, 175} and the area starts at y 120. The top-middle margin point would then land just above the new lane. I move it to the left edge at {8, 240}. I move the bottom-middle point to {240, 476}, below the shifted buttons. The other layout checks, such as showsEditor and the button lookups, still read these same constants, so they should follow without other edits.

For the display itself, comparing against golden images would break on every font or scale difference. Instead I sample pixels by brightness, taking the maximum of red, green and blue. The colours are chosen in steps: the lane at 0x1b, the centre line at 0x33, the waveform at 0x91, the position line at 0xe8. That lets a threshold of 100 separate waveform from background and a threshold of 200 separate the line from everything else. These values only make sense if the editor paints exactly those shades, so the two sides have to stay in step. I state that in a comment beside the lane rectangle {20, 55, 440, 44}. Captures can come at a different scale, so the lane is scaled by the picture's width over kEditorSide, in the same way the existing helpers scale points.

To count sound, I count the lane columns that contain any pixel above the waveform threshold. Before recording, fewer than a tenth of the columns may qualify. This allows for a stray bright pixel or antialiasing, but fails if the editor draws a fake waveform. After the half-second tone is recorded it fills the loop, so more than three quarters of the columns should light up. I first wait with runUntil for the waveform to become full, because it may be drawn a little after playback begins. After that wait I still assert on the last picture, which gives a readable failure message.

To find the play position, I take the mean x of pixels brighter than 200 along one row a tenth of the way down the lane. A half-scale tone's waveform should not reach that high, so only the line counts there. It returns -1 when nothing is found, and every picture must contain the line. I take six pictures 130 ms apart. That is a quarter of the loop's length off any multiple of it, so consecutive samples cannot land on the same phase and make a moving line look still. The line counts as moved when it shifts by more than 3 pixels, and I require at least two moves. This tolerates one unlucky pair near a wrap, or scheduling jitter in the real-time player, without letting a frozen line pass.

The test reuses the existing pieces: HostedEditor, RealTimePlayer with kRecordALoop, kLoopPlaysFrom and kPatience. At the end it checks the player's error and removes the player from the loop, the same way LightsMoveWhileALoopPlays does. The only new include needed is <algorithm> for std::max over an initializer list and for std::count.